When a PDF font isn't embedded and cannot be placed by name, the substitute face ignores the style the font's name asks for. Fonts like "Arial-ItalicMT", "Arial,Bold", "MinionPro-It" or "TimesNewRomanPS-BoldItalicMT" come out upright, regular or in the wrong family. This happens because producers often leave the descriptor flags at their defaults. The standard name "Helvetica-BoldItalic" also loses its italic. Substitutes should take bold and italic from the name's style words and from the descriptor's weight. A well-known family named in the font should outweigh misleading flags, so the rendered text looks like the document intended.

Today `chooseByStyle` reads BaseFont and the descriptor bits in `S_FontStyleFlags`: fixed pitch, serif, symbolic, script and italic. There is no bold bit at all, and the BaseFont name plays no part in picking weight or slant. So "Arial-ItalicMT" with default flags lands on plain "Arial". A serif-flagged "CourierNewPS-BoldMT" goes to Times, and a "TimesNewRomanPS-BoldItalicMT" marked nonsymbolic-only goes to a sans face. Separately, `fixedFace` only appends " Italic" for "Oblique", so "Helvetica-BoldItalic" misses its italic through `matchName`.

I plan to add a `bold` field to `S_FontStyleFlags`, which the loader fills from FontWeight or ForceBold. I will also add static `nameAsksBold` and `nameAsksItalic` helpers that first strip a six-letter subset prefix. A family hint from the lowercased name picks the family: fixed, then serif, then sans, taking precedence over the flags. I keep the checks for short style words to the suffix after the last '-' or ','. A substring search over the whole name would misread things, for example "Kit" as italic "It", or a family word as a style word. "Bold", "Italic" and "Oblique" are unambiguous enough to match anywhere. Short italic suffixes may carry a trailing "MT", as in "-ItMT", so I drop that before testing for "It". The bold words also cover Black, Heavy, Semibold and Demi.

The test should run against an empty installed-font set, so that only the style logic decides. It should pin down several groups of cases. Comma and hyphen suffixes, subset prefixes, "-It", "SemiboldIt" and "Demi" each need a case. A known family should override contrary serif or symbolic flags. There should be negatives: "MonotypeCorsiva", "Kit-Regular", and an unknown symbolic name that still gives Arial. A bold flag with serif should give Times New Roman Bold. Last, `matchName` on "Helvetica-BoldItalic" should give "Arial Bold Italic". A loader test should also check that the loaded FreeType faces really carry the italic and bold style flags.